The header comments of the recording ODBC library no longer match how it behaves. They don't say that a program linking the gmrecodbc target and a dlopen of the same path share one instance, or what survives a dlclose. They say RecOdbcReset forgets info values, when it should restore the default info answers. They also don't say when scripted-result calls stop adding to a result. Test writers rely on these comments, so they need to be accurate.

The header is the only guide for people writing tests against this library, and several statements in it are now incomplete or wrong. Reset is documented as forgetting every info value. With info answers such as SQL_DRIVER_NAME and SQL_DATA_SOURCE_NAME now coming from defaults that RecOdbcSetInfoText can override, the accurate wording is that Reset restores the default info answers while live handles stay valid. The loading note should also say that a dlopen of GM_RECODBC_PATH finds the same instance as a linked gmrecodbc. It should say the library is never unloaded (-z nodelete), so after a dlclose the next dlopen still sees its handles, scripts and log. I should check that the build really passes that flag before I promise it in the header.

The scripting note needs one qualifier. RecOdbcAddColumn, AddRow and similar calls add to the result most recently added only until an execution takes it. The new procedure-call test makes this matter: it queues a catalogue result and then a call result with RecOdbcSetOutput. These are comment-only edits, so no code changes here. The behaviour they describe should be pinned by the existing and new tests, including the info-answer test after a reset.